The client end-to-end test where a friend restarts and is listed again over a new connection is slow. When it asks the dead connection for a listing, it waits out the full 30-second exchange timeout the real clients use, so the test costs half a minute and its time bound has to be loose (90 s). The test clients should give up on a silent peer within a few seconds. The real clients' default must stay as it is, and the time bound should become correspondingly tighter.

Right now the test harness starts each client through orv_client_driver with the data, config, server, commands and share arguments, and nothing else. The driver runs with the production exchange timeout of 30 s. In the restart test, client A's "list" against B's old, dead connection has to run out that whole timeout before A reconnects. That is why the assertion allows 90 s from the request to "DRIVER BYE". The actual waiting depends only on how long an exchange waits for a silent peer. The fix is to make that wait shorter for tests only, not to change the logic.

The driver needs an option for the timeout in milliseconds. It should go into ORV_File_Exchange::Settings through timeout_ms, and also into the client-to-server observer's exchange timeout, with 0 meaning the default is kept. Once that option exists, the harness passes 5000 ms to every client. 5 s is still far above any pause a live peer makes here, even on a loaded machine, so the other tests should not start failing on a peer that is only slow; that margin is the one edge case I care about. The restart test's bound drops to 25 s: one 5 s timeout, a close that does not linger (UDT could otherwise wait up to 180 s), and slack on top. The test should still assert two listings, so that a shorter timeout cannot hide a failure to reconnect.